The sales report's filter bar puts the start and end date pickers, the server and market drop-downs, and the search button on one fixed horizontal row. When the page is narrower than that row, for example in a window at the host's default 1280x800, the controls at the right end spill past the panel's edge and the search button can become unreachable. The bar should flow onto further rows when there is not enough width. Each caption should stay beside the control it describes, so that a date picker or combo box never lands on a different row from its label.

Today SalesReportPanelBase builds its bar as a plain horizontal wxBoxSizer, rowSizer, placed in mainSizer between the two static lines. Into it go, in order, four label and control pairs, a 20-pixel spacer and the search button. Every item is added with proportion 0 and the centred flags with a 5-pixel border. The two combo boxes ask for a width of 200 each, and the date pickers and the translated captions add their own widths. A box sizer never wraps, so whatever does not fit is simply laid out past the client area. The fit test now being added for the windows opened at 1280x800 will likely report exactly this: controls outside their window.

A horizontal wxWrapSizer is the natural fit. It lays items out left to right and starts a new row when the next one does not fit. That only helps if the things it wraps are the right units. If I put the eight windows straight into the wrap sizer, it could break between "SalesReportEDate:" and its picker, and a caption would end up orphaned at the end of a row. So each label and its control go into a small horizontal box sizer, and that pair becomes one item of the wrap sizer. A little local lambda, addPair, keeps the four call sites short and keeps the flags identical to before: centred with a border of 5 on both the label and the control inside the pair. The pair itself is added with wxALIGN_CENTER_VERTICAL and no border, so the spacing is the same as in the old single row.

I pass wxREMOVE_LEADING_SPACES. If a wrap happens just before the 20-pixel spacer, that flag should stop the spacer from starting the new row as a blank gap before the search button, so the button sits flush left. The spacer and the button stay direct children of the wrap sizer, since neither needs a partner. I also need to include wx/wrapsizer.h.

The member pointers (m_startLabel, m_startDate and the rest) and their construction stay unchanged, so derived code that fills the combos or reads the dates is not affected. The only change in ordering is that each label is added after its control is created, because it is now added together with its control. The wrap sizer is still added to mainSizer with wxEXPAND, and that matters: a wrap sizer decides where to break from the width it is given, so it must be given the full panel width and not its own preferred width.

There are edge cases. On a very narrow page a single pair can be wider than the panel, and nothing here can fix that. The 200-pixel combos bound how small things can get. Row height also grows when the bar wraps, and mainSizer must accommodate that. It probably does, since the bar item has proportion 0 and the web view below presumably takes the rest. That is worth checking when the panel is resized.

A test should open the sales report at the host's default size and assert that no control lies outside the panel. It should also check that no two siblings overlap and that every caption's best size fits its allotted rect. Ideally it also checks that each label sits on the same row as its control, for instance by comparing their vertical centres, at a width narrow enough to force a wrap.